A send timeout now has a floor of one second of real time. Under the end-to-end upload tests' time scaling, the 60-second send/connect timeout is nominally 0.6 s, but it can take over a second of real time to fire. The tests' 5-second wait for the upload or restore to finish is then too tight, and they could fail spuriously. The tests should leave enough headroom for the real-time floor.

In these end-to-end tests, the camera either stops reading mid-upload or never accepts the connection. uploadFirmware or restoreConfiguration should then give up after the nominal 60-second send timeout. Scaled, that is 0.6 s. Each test polls with eventually() for up to 5 s, and the upload test then checks that at least 600 ms passed. The transfer layer's setSendTimeout is now documented as never less than one second of real time. It also says a peer that never accepts the connection ends as ConnectFailed, and one that stops reading ends as SendFailed. So the real wait is at least a second, plus however long the first half of the upload takes. The restore case may also make several attempts, and each one probably pays the floor, so 5 s no longer leaves a comfortable margin.

I am raising both eventually() bounds to 10 s. I am not raising the scale factor or adding a special case for tests in the transport. The floor is deliberate, and the tests only need to stop racing it. The lower-bound check of at least 600 ms stays valid, since real time can only grow. I am updating the comment so it explains the floor. The stronger claim that at least 1000 ms really passes belongs in the transfer timing test, not here.